When a level is loaded after every texture slot has already been handed out, setting up the small map takes a slot number below zero anyway. It then writes that texture's data in front of the texture table, and the small map is drawn from a slot that does not exist. When no slot is left, the small map should be left out and not drawn. Nothing outside the table should be written, the route grids should still be set up, the debug log should say why, and the game should go on without a fatal error.

Today InitMapTexture takes mapTextureNo = gTopTextureSlot-- with no check. It logs the number, then fills gTextureSlots[mapTextureNo], setting the width and the rest, and it also sets up the route grids. Slot 0 is the last one the counter hands out. After it the counter is -1, so the next call indexes gTextureSlots[-1] and leaves the counter at -2. That writes before the texture table and leaves the small map pointing at a slot that does not exist.

I'll add a guard at the top. If gTopTextureSlot < 0, the function logs "Map texture: no texture slot left", sets mapTextureNo to -1, calls resetRouteGrids(1) and returns. The counter stays at -1. A map texture of -1 already means "draw nothing", so the small map simply disappears. I'm not making this fatal, because losing the small map shouldn't end a game. I'm also not reusing an in-use slot, because overwriting a live texture would corrupt whatever already uses it. The route grids still get set up, since gameplay depends on them whether or not a texture exists. Whatever else the normal path does to those grids probably needs a look, so the early return doesn't skip anything gameplay relies on. The shadow-slot code for robot parts has the same "no slot left" case and gets its own refusal.

The test runs two cases. With the counter at 0, the map takes slot 0, sets its width to 128, and leaves the counter at -1. With the counter at -1, mapTextureNo becomes -1, the counter stays at -1, and slot 0's width keeps its sentinel value of 77. Only the second case logs the message, and there smallMapQuad returns false. Both cases set Battlefield[0][127][127].flags to 0x11 and have no fatal exits. Afterwards the test restores slot 0, the counter and mapTextureNo.